Some lines in the resource-section tests, and in neighbouring test files, are wrapped in ways the project's formatter would not produce. One return line runs past the column limit. A multi-line argument list is wrapped differently from the rest of the tree. The test code should match the formatter's output, so later edits don't pick up stray formatting noise.

The ternary in Describe returns either std::to_string(id.number) or the name converted to std::string. It sits on one line that runs past the column limit, so I break it before the colon and align it under the question mark. In SortsTheTreeAsTheLoaderSearchesIt, the ASSERT_TRUE around WriteResources wraps the resource list in narrow columns aligned to the opening parenthesis. The formatter's preferred layout breaks right after ASSERT_TRUE( and packs three Make entries on the first line and the two Named entries on the second. Behaviour stays the same: the same five resources are passed in the same order, and the streamed error message is untouched.

The parse-options tests get the same kind of treatment: table padding, and breaking after the macro's opening parenthesis. I'm matching the tool's output rather than hand-tuning each call, so reruns don't undo my edits. No new test is needed. The existing assertions should pass unchanged, and the formatter's check mode should report these files as clean.